Every Qt peer widget (label, frame, image box, picture box and the rest) attaches itself to its model control in its constructor and detaches in a destructor written out by hand. This is repeated boilerplate that is easy to get wrong. The attach/detach pairing should be written once so that no peer can forget it.

Today QtLabel's constructor ends with m_label.attach(this), and it has a destructor whose only job is to call m_label.attach(nullptr). QtFrame, QtImageBox and QtPictureBox have the same pair. The lifetime rule is simple: a control points at its peer exactly while the widget exists. Spelling that out in each class invites a peer that attaches but never detaches, which would leave the control holding a dangling pointer. I am moving the pairing into a small base class, ControlPeer, that takes the control in its constructor and detaches in its own destructor. Each Qt widget then inherits both its QWidget type and ControlPeer.

QtLabel's constructor initialises ControlPeer(label) after QLabel, and the hand-written destructor goes away. One ordering point needs care. The base attaches before the body runs setTextFormat, alignment and update(). Attaching now happens earlier than at the end of the body, so I should check that nothing reaches the peer while it is only partly built.

The header has to add the base and drop the declared destructor. The other peers get the same edit. A test should check that destroying a form's widgets clears each control's peer.